The menu bar (tray) icons draw the basket and the other symbols as bare glyphs in the palette's window-text colour. On panels whose background doesn't match that palette, they can be hard to see or disappear entirely. The count badge also uses a hard-coded orange that is not part of the app's theme. The icons should read clearly on both light and dark panels and match the app icon's look. The "Settings…" shortcut should be a fixed Ctrl+, binding and should not pass through translation.

Today the menu bar controller builds every icon with Symbol::pixmap, using glyphColour(), which is the application palette's WindowText colour, at weight 1.3 on a transparent square. The tray or menu bar is drawn by the system, and its background does not necessarily follow our palette. A dark glyph can therefore land on a dark panel, or a light one on a light panel. The count badge in withCount is filled with a literal RGB value instead of a theme colour.

The app-icon code already solves this. It puts the basket on a rounded tile of a solid background, so the glyph carries its own contrast. I'm moving that tile drawing into a Symbol::tile helper, with the same 0.22 corner radius, 0.18 inset and weight 1.3. The app-icon code then calls the helper instead of keeping its own painter code, and the menu bar controller uses it too. For the menu bar I'm using a white glyph on Theme::accent().light(), so the look doesn't depend on the panel. I'm choosing this over switching glyph colour per panel because we can't reliably know the panel's colour. icon() and normalIcon() both go through a local tile() wrapper. The badge now takes Theme::text().light(), so its colour comes from the theme. I should check that the badge still stands out against the accent tile and that its count text stays legible.

The shortcut built from tr("Ctrl+,") is fragile, because a translation could break or change the binding. I'm building it from Qt::CTRL | Qt::Key_Comma here, and doing the same for the other hard-coded key sequences in the main window's menus. A rendering test could check that a tile's corner pixels are transparent and its centre is non-transparent. A separate test should confirm that the translated menu text still loads when English is chosen.